Key text (private keys, Base58 output, labels, copy actions) currently lives in ordinary std::string heap buffers. Each owner wipes its own copy by hand with explicit_bzero or OPENSSL_cleanse, and temporaries escape that. The text should be kept in one place that always wipes it when released.

Today Label takes a std::string, stores it in text_ and wipes it with explicit_bzero in its destructor. CopyAction does the same with OPENSSL_cleanse, and base58's encodeWith returns a plain std::string. So anything built along the way, such as the concatenation "Private Key: \n\n" + pk, lands in ordinary heap memory. Only the final owner cleans it up. I'm moving these to a secret::String whose allocator wipes on release, so the hand-written destructors can go. Label::text() then returns a std::string_view so callers don't make fresh plain copies.

Because Label's constructor now takes secret::String, the widget tests that build a Label from a std::string need to wrap the text in secret::String. In the test that checks wrapping adds only margins to the minimum width, I do that for both labels. The assertions stay the same: the minimum width of a wrapping label and a plain label must not depend on how the text is stored. Other callers of Label, probably elsewhere in the tests, still need a look.